The COM port selection and IXEN-104 settings dialogs each keep their own copy of the same model and dialog code: choice, OK enabled state, OK/Cancel/Autoselect handling, syncing and button wiring. Fixes have to be made twice and can drift apart. Both should share one implementation and keep their current behaviour.

Today Pc104SettingsModel and ComPortSelectionModel are separate classes. Each holds a SetupContext reference, an int choice starting at 0, a bool okEnabled starting at true, Ok, Autoselect, and a Cancel that returns DialogStep::EndCancel. Pc104SettingsDialog repeats a pattern that is probably also in the COM dialog: its own radio button array, OK, Cancel and Autoselect buttons, the OnOk, OnCancel and OnAutoselect slots, and a Sync. I want a shared PortChoiceModel base that holds the context, the choice, okEnabled and Cancel. Ok and Autoselect become virtual, and each model overrides them because their port logic differs. The two models are then marked final.

On the dialog side, a PortChoiceDialog base takes the buttons, slots and Sync, and exposes Choose. ChooseAddress stays as a thin forwarder so existing callers and tests keep working. The COM dialog needs the same treatment. The .cpp files need their Ok and Autoselect definitions checked against the base's members. Tests should pin down that the default choice is 0, OK starts enabled, Cancel ends with EndCancel, and ChooseAddress(index) acts like a click.